The test that stores an equation parameter dataset and checks the stored date is flaky around midnight. It takes today's date before calling Store and insists the stored date matches exactly, so a store that crosses midnight fails. The test should accept the date from just before or just after the store. It should still catch a wrong date. A failing assertion should print the stored date.

In StoreFillsInDateAndAuthorAndTheyComeBack, the test reads the local time once with localtime_r before eq.Store(5, 1). It then compares the day, month and year from GetDate against that single snapshot with three separate EXPECT_EQs. A comment on the day check even admits that a store just at midnight may see the next day, so the race is known and simply not handled. If the clock rolls over between the snapshot and the moment Store stamps the dataset, the test fails even though the code is right.

I'll take the date twice, once right before Store and once right after, using a small lambda that returns day, month and year as a vector of short. Then I'll require that the stored triple equals one of the two. Comparing whole triples rather than single fields matters at month and year boundaries, where more than one of day, month and year changes at once. Matching each field on its own against either snapshot could let a mixed date through. A streamed message with d.m.y keeps any failure readable. I need to include vector. The author check and the reader round-trip after it stay as they are.